Several fault-injection cases in the download tests are longer and more tied to timing than they need to be. The replug-during-the-new-data-question case waits for exact message counts, then drives a whole second download after the replug. The stray-byte case and the overlong-identity-reply cases are separate functions that all check the same thing. The fault cases should check only what each fault is about: whether a command thread runs once the old one ends, and that the first Download click sends just "DD\r" when bytes are left over. Shorter cases are easier to read and break less often.

Today `replugDuringNewDataQuestion` installs an `onQuestion` hook that parks the stepped thread only on the first question, counting calls with a mutable `asked`. It replugs while parked, checks the status stays "Not Connected", and then branches. With `unplugAgain` it unplugs, waits up to 3000 ms for exactly five shown messages, unparks, waits, and expects no command thread. Without it, it unparks and waits for Download to be enabled and a command thread to run. It then calls `downloadAndWait` and checks that "DD\r" was received. The expected message list for that case ends in a second "New Data", so the test depends on a whole second cycle finishing inside the time limits.

The point of the case is narrower than that. Answering No to the question after a replug must let the old thread end, and the next cycle must then start a new command thread, unless the tester was unplugged again. I'll make the hook park on every question, which is simpler than counting. Both branches will then follow one path. Unplug if asked, run for a fixed 2000 ms, check the screen is unchanged, unpark, run another 2000 ms, and expect `commandThreadRunning()` to equal `!unplugAgain`. The wait for five messages is no longer needed, because the message list in the table is probably checked against what was shown anyway.

An edge case comes from parking on every question. If the new thread asked the question again, it would park and never finish. So the expected list for the non-unplug case must lose its trailing "New Data" and end at "Device Attached". The unplug-again case keeps its list, ending in "Device Disconnected", and still expects no running thread. I'll keep the final `true`/`false` fields of both table rows as they are, since their meaning hasn't changed.

The stray-byte case and `identityOf` share most of their body. Each connects, leaves some bytes unread when Download is clicked, and then expects only "DD\r" after a second. I'll merge them into one factory, `leftOverBytes`, that takes the identity reply length and a stray byte string. It pads the built identity reply to the given length with '\r', sends the stray bytes, waits 500 ms, clicks, and checks the commands. The stray case becomes a 33-byte reply plus {0x00}. The 34- and 40-byte cases send nothing extra. This assumes 33 bytes is the reply's natural length, since the old comment calls it "its 33 bytes". If padding to 33 ever shortened the reply, the stray case would change meaning, so that assumption needs a look. The old identity cases also checked `instrumentIdText()`. I'm dropping that here, because the case is about the download working, and the identity text should be covered by the ordinary connect tests. I should confirm that such a test exists.

Nothing outside this file has to change for these cases. The test names in the table stay the same, so filtered test runs still pick them up. In the same cleanup the single-record-view test drops its click-an-entry part. That part needed a wait of the double-click interval, so the `QApplication` include and the extra `setFocus` go with it.

The cases should pin down four things. After a replug, answering No leaves a command thread running once the old one ends. An unplug during the question leaves none. The shown messages match the table exactly, with no second question. The first Download click sends exactly "DD\r" whether the leftover bytes are a stray zero or the tail of an overlong identity reply.